The two audio benchmarks each carry their own copy of the same process-CPU-time helper. The shared benchmark timing header, which today offers only the latency clock and report, should also provide the CPU clock. Then every benchmark measures CPU time the same way, and a fix lands in one place.

The shared benchmark header currently gives benchmarks a wall clock, NowNs, which reads CLOCK_MONOTONIC, and a one-line report of count, median and 99th percentile. Its opening comment says it serves the latency benchmarks. Meanwhile the mixer throughput benchmark and the limiter/mixer benchmark each define an identical CpuSeconds in an anonymous namespace. Each copy reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'm moving that function into the header as an inline, next to NowNs. It needs to be inline because several translation units may include the header. I'm also widening the opening comment, since the header is no longer only for latency.

Both benchmarks then include bench/bench_timing.h and drop their local copies. I need to make sure no file still keeps both a local copy and the include, or the name becomes ambiguous. The test helpers are tidied the same way: the two resident-memory readers, one reading VmRSS and one reading statm, become one ResidentKb. The web remote test then compares in kB instead of bytes, so its bound changes to 4 * 1024. The header itself needs only a build check.